When start-up is given up, stderr claims "The session bus (…) does not answer." That overstates what is known. The probe only shows the bus did not answer this process, which may be stuck itself. The message and header comment should say only what the probe shows.

Today GiveUp in the guard asks BusIsSilent whether the session bus answers. If it does not, GiveUp appends a sentence saying the bus at that address does not answer. The probe runs from inside the same process, though. If this process's own GDBus machinery is stuck, for example its thread is blocked, the probe fails the same way a silent bus would. So the sentence blames the bus for something that may be our own fault. I am rewording the reason to say the bus did not answer a connection from this process either. I am adding a comment at that spot so nobody "fixes" it back to the stronger claim. The header comment needs the same softer wording: stderr says whether the bus answered a connection from this process.

The tests that match the old text must follow. The stuck-case pattern for "silent bus" and the StartupGui test that checks for the bus address both need the new phrase. The "no bus" case keeps its text unchanged. The process still ends with status 1, and the tests still check for that.

Separately, HttpTransfer::RegisterTypes is called in InitInstance before the toolkit connects to any bus and before the download worker starts. This is probably so that type registration cannot deadlock against GDBus's thread. It needs its own check.